The routine that reads a primitive record and applies the current transform handles each record kind in its own hand-written branch: how many body bytes to read, whether the transform applies only when it is uniform, and which byte offsets hold points, lengths and angles. With two dozen kinds this is hard to check against the record layouts and easy to get wrong when a kind is added. I want each kind's layout stated once in a form that reads like a specification. Behaviour must stay exactly as it is, and tests should pin down every kind's transformed and untouched fields.

Today VO_TRANSPRMREP reads the 8-byte head, takes the kind as prm_kind modulo PKD_MEMBER_OFFSET, and switches over it. Each case reads a fixed number of body bytes behind the head and then, guarded by either Open() or Uniform(), calls Coord, Length or Angle at given offsets. PKD_STRING and PKD_DEFPRM also zero bytes 48 and 49, PKD_CONTA reads no body, and an unknown kind sets prm_kind to 0, so the function returns false. Nothing is wrong with the results. The trouble is that the layout knowledge is spread across the control flow. A wrong offset or a wrong guard in one branch looks just like a right one, and the clothoid branch is already a small block of its own.

The per-kind facts are pure data: a kind, a body size, a uniform-only flag, a clear-length flag, and a short ordered list of tagged offsets. So I want a constant table of rules and one generic loop. Each field is tagged as coord, length or angle, and a zero-valued "none" tag ends the list, so a short brace initialiser leaves the rest as terminators. A lookup by kind returns the rule, or null for kinds the table does not list. I consider keeping the switch and only adding helpers, or giving each kind its own small function. Both keep the layout buried in code. A table lets me read across a row and compare it directly with the record definition.

The details need care. The largest body is the clothoid at 104 bytes and the largest offset is 72, so uint8_t holds both. The clothoid needs seven fields, so eight slots is enough. Order within a row matters only for reading, because the fields do not overlap. The guard becomes one expression: Uniform() when the rule is uniform-only, otherwise Open(). The old code called both functions up front for every record. I should still confirm that neither has side effects that callers depend on, though I expect they are plain queries. A zero body size must skip the read so that PKD_CONTA behaves as before. The length clear for texts and picture definitions must still run regardless of the transform guard, as it did. For an unknown kind I set prm_kind to 0 and return false at once, which matches the old outcome.

Kinds that only read a body (POLY, PCLine, FILL, INSERT, BEZIER, BLOCK, FILL2) get empty field lists, so only the read happens. Their variable parts are handled elsewhere, and that stays untouched. The existing test of records read by kind should keep passing unchanged.

The new test should build a transform that makes every kind of change visible. A quarter turn about (5, 0) with scale 2 maps the x coordinate 1 to 5 and the length 1 to 2, and it shifts the angle 0.5 by a half pi. It runs once with equal scales and once with unequal scales. For a set of kinds and offsets, it writes a known value, stores the record, reads it back, and checks the result. A field should move only if it is a transformed field and the transform is uniform or the kind is not uniform-only. Otherwise it should keep its value. The cases should include a member kind (PKD_Line plus PKD_MEMBER_OFFSET), so that the modulo is exercised. They should also cover fields just past the transformed ones, such as clothoid at 80, ellipse at 48 and CSTRING at 24, and a byte in an INSERT body, so that nothing beyond the table is touched.

With both cases, the test pins the guard for every uniform-only kind (Arch, Circle, CSZLine, ELLIPSE, ARCH2, ARCDIM2). Those are exactly the rows where a wrong flag would go unnoticed under a uniform transform alone.